The source tree is organized as app, commands, files, codec, ui, settings, platform and resources. That layout does not separate core logic from GUI code or from test-only support. We want a layered core/gui/support structure so each piece's role is clear from where it lives. Every include in this file must resolve under that structure.

This file pulls in headers by their old top-level directories: app/CommandIds.h, app/Test3App.h, app/Test3Dlg.h, codec/Cp932.h, commands/CmdList.h, commands/CmdTree.h and the other command helpers, files/FileCommands.h, and ui/AnswerList.h. The headers are moving to a layered layout. Non-GUI pieces go under core: CommandIds and codec/Cp932. GUI pieces go under gui, split into app, window, controls, features and seam. Under that layout, CmdList, CmdTree and AnswerList are controls. CommandListCommands, TreeCommands, TreeDragDrop and FileCommands are features. Test3Dlg is a window.

Here I only need to rewrite the include paths. The code itself stays the same, so a clean build is the real check. The other test and bench files that include these headers need the same rewrite. PseudoTerminal also moves from platform to support and into vexa::test, which changes its users but not this file. The build's include roots probably need to point at the new directories, which still needs a look.